Read-only, unfocusable line edits used as captions sometimes scroll their text because it is a pixel or so too wide. The cursor end stays in view and the start gets cut off, yet the caption fitting check says the text fits. The captions test also misses this, because it only compares the text against the room the fitting code calculates. It should catch any caption box that actually scrolls, so clipped labels fail the test instead of reaching users.

Right now CaptionsTest::textsFit goes through every visible child of the shown window and collects whatever misfit() reports. misfit() compares the text with the room found by lineEditRoom, which is the SE_LineEditContents rect minus textMargins and minus a hard-coded two-pixel margin on each side. QLineEdit also holds back a pixel after the text for the cursor. It scrolls any text that leaves less than that, and it does not publish this pixel. So a caption can pass the check and still scroll. I'll fix the room calculation by also taking off that cursor pixel. But the test should not just repeat the same arithmetic, because then it would share any future mistake in it. It needs to measure what the box really draws.

My plan is to grab the line edit twice, once with the cursor at 0 and once at the end of the text. A caption that fits looks the same both ways. One that scrolls shifts to keep the cursor end in view, so the two images differ. After grabbing I put the cursor back at 0. The check applies only to line edits that are read-only and have Qt::NoFocus, since those are the caption boxes; editable fields are allowed to scroll. The failure message gives the objectName, the text, the widget size and the point size, while the misfit report gives the room size rather than the widget size. Empty results are dropped as before.